Calculations started from the screen pace their status refreshes and cancel checks with their own global rate, reading the real steady clock. Tests have to set and reset that rate by hand. They also cannot control when a visit falls due. What is wanted is one shared poll clock that tests can drive deterministically, so that visits happen at predictable points and no per-test rate is left behind after a test ends.

Right now each CalculationScreen takes a RefreshRate, which defaults to the global CalculationRefresh(). It counts down candidates, then reads std::chrono::steady_clock and visits once the interval has passed. The tests in this file work around that. One passes testing::kNoVisits to the constructor. Another overwrites CalculationRefresh() with kEveryCandidate, and the fixture has to reset it in TearDown. Simulations carry a parallel SimulationRefresh. Keeping two global knobs plus real time is fragile.

I'm replacing the rate with a PollClock member. CancelRequested then asks only clock_.Due(). The fixture's standing poll time keeps visits off by default, so the screen here can be built with no arguments. The cancel test steps the poll time by testing::kVisitEveryStep per reading, so every candidate becomes a visit. The tests should pin two things. A flush must still equal drawing every text. Escape and the button must still cancel once visits fall due.